The known-value test for the frame checksum's XXH64 only covers the empty string and "abc". Both are shorter than 32 bytes, so the four-lane bulk path used on real frame rows is never checked. Add a known value for a row-sized input so a slip there gets caught.

Today the Xxh64KnownValues test pins host::Xxh64 to the reference values for "" and "abc". Those inputs only reach the short tail handling and finalisation. The main loop that feeds four accumulators over 32-byte stripes never runs. A mistake in lane rounding or merging would pass these tests while corrupting every checksum the present path computes over real pixel rows. The other tests only show that pictures one pixel, one swap or one view offset apart checksum differently, and a wrong but consistent hash would still pass them.

I'll add a 1280-byte buffer, about one row's length. Its bytes follow a simple formula, i*7+3 truncated to uint8_t, so the input is deterministic and not trivially uniform. I'll compare the result against the value xxhsum -H1 reports for those same bytes. The length is a multiple of 32, so this exercises the stripe loop and the merge step rather than the tail paths. No production code has to change. This is test coverage only.